The page map dock always draws its cells at a fixed 9 pixels. A small file leaves most of the dock empty, with tiny squares that are hard to read and hard to click. A mid-sized file often just overflows and needs scrolling. Cells should grow or shrink so the whole map fits the visible part of the dock where that is possible, within sensible bounds.

Right now PageMapCells uses the constant kCellSize for columns(), heightForWidth(), pageAt() and paintEvent(). The widget is laid out with height-for-width inside a scroll area, so its height just follows the cell count. Nothing looks at how much room the scroll area actually shows. I'm replacing the constant with a member cellSize_, bounded by kSmallestCell (6) and kLargestCell (24). chooseCellSize() tries each size from the largest down and keeps the first one whose rows, plus the 2-pixel border, fit in visibleHeight_. It falls back to the smallest size when there are no cells, when the width is under kLargestCell, or when the visible height is still unknown. The smallest size is never actually tested for fit, and that's fine: below it, scrolling takes over.

The widget can't see the viewport on its own. So PageMapView gets an eventFilter, probably on the scroll area's viewport resize, and it passes the height in through setVisibleHeight. setMap and resizeEvent also re-choose the size, and resizeEvent calls updateGeometry only when the size actually changes, which keeps layout from looping. The existing click test hard-codes kCellSize. It needs to use cells->cellSize() and check that it is at least kSmallestCell, so that clicking the second cell still maps to page 1.